The check for mesh files that no [LOD:n] line names gives a false fault when the QX file itself ends in ".lod": it shares the base name, so it gets reported as an unnamed mesh file. Only files named base, number, ".lod" should count.

Today mesh_file_faults scans the folder and reports any entry whose extension is ".lod", whose name is longer than the stem plus four, that starts with the stem, and that is missing from the named set. The named set holds "base" + "%.3d" + ".lod" for each level. A QX file that also ends in ".lod" passes every one of those tests. So does any other file that shares the prefix, ends in ".lod" and is longer than the stem plus four. It then gets reported as "mesh file … is named by no [LOD:n] line" even though it is not a mesh file at all.

I'll keep the same prefix, extension and length tests, written as an early continue. Then I take the part between the stem and ".lod" and count the file as a mesh file only when that part is all digits. The QX file's middle holds a '.', so it drops out. The length test already makes sure the middle is never empty. I deliberately don't require exactly three digits: a stray "base0012.lod" should still be reported. The test should put a ".lod"-ending QX file next to its mesh files and expect no fault. It should also check that an all-digits file that no line names is still reported.